The manual test clock races when service threads read it while the test thread advances it. Its fields are plain integers, so a background thread calling through the clock ops can read a value while the test is writing it. That is a data race, and thread sanitizers will flag it. Tests need to keep setting the fields directly, keep advancing the clock, and read it from any thread without racing.

ZuvoManualClock holds counter, frequency, ticks, mm_time, tsc, tsc_per_ms and slept_ms as plain uint64_t/uint32_t members. The ops lambdas in the constructor return them by value, and sleep_ms adds to slept_ms and then calls advance_ms. Once a service thread polls counter or tick_count while the test thread sleeps or assigns a field, both threads touch the same non-atomic memory. A mutex would also work, but tests assign fields directly, and I want to keep that. So I'm making each numeric field a std::atomic of the same width, with the same initial values. Direct assignment and += still compile against atomics. The header gains an include of <atomic> inside its C++-only section.

The ops readers need an explicit .load(), because the lambdas' return types are deduced and atomics can't be returned by copy. advance_ms probably also needs a look. Each field becomes atomic on its own, but related fields are not updated together as one step, so a reader may see counter moved while ticks has not. I accept that for a test clock. date stays a plain struct that sleeping does not move. A test should run a thread that reads the clock while the main thread sleeps, and should pass under a thread sanitizer.